The code that asks for pixels per inch is copied in several places: screen DPI for publications, font pixel sizes in two glyph classes, and the font engine's resolution. Each copy grabs the screen context and falls back to 96 slightly differently, and one only ever asks about the context it is given. Every caller should get one consistent answer, whether it passes a context, passes none, or passes a handle that reports no resolution.

Today GetScreenDpi, _CharacterDesc::GetFontPixelSize and the local ScreenPixelsPerInchY each call GetDC(nullptr), read LOGPIXELSX or LOGPIXELSY, release the DC, and fall back to 96 or Vectorloom::kScreenDpi. The font engine's ResolutionOf reads only the given DC and treats a null DC as 0, so it uses 96 instead of the screen. I'm replacing all of these with one helper beside the GDI functions. It takes a DC and an axis. With a null DC it borrows the screen DC and releases it. Any non-positive result becomes 96. One helper keeps acquiring and releasing the screen DC in a single place, which is why I'm not giving each module a slightly better copy.

Edge cases matter here. A handle that is not a DC, such as a pen, should make GetDeviceCaps return 0, and the helper should then give 96. A memory DC should report its own value. The test covers both axes with a null DC, the screen DC, a compatible memory DC, and a pen cast to HDC. It compares against GetDeviceCaps directly. The null-DC cases expect 96, which probably matches the screen in this environment, and that needs checking. The callers need the new header included.